The dispatcher test FiveServersShareThreeListeningThreadsThatEndWithRemoveAll is flaky on a busy or slow machine. It gives the listening and connection threads only one second to end after the servers are removed, which is too short. The test should stop failing for timing reasons while still catching threads that never end.

After every server is removed, the test polls CountThreadsNamed(KaNuvDisTest::ThreadName) every 10 ms. It stops once the count is back at or below `before`, or once a second has passed since `start`. It then expects the count to be at most `before`. On a loaded machine the listening threads, and the one set of connection threads per server, can take longer than a second to see their sets close and exit. The expectation then fails even though nothing is wrong.

I want to keep the polling loop and the final EXPECT_LE, and only raise the limit to ten seconds. Since the loop exits as soon as the threads are gone, a healthy run costs no extra time. A thread that never ends still fails the test, just after ten seconds instead of one. I am not adding a new bound here; the other tests in this change get more generous limits of their own, and ten seconds matches the stalled-call bound used in one of them. The test still checks that every thread ends after the removals, but it no longer requires that they end within a second.